When the language file cannot be opened or read, the plugin quietly drops its language table and carries on, so a damaged or incomplete installation goes unnoticed. Whoever runs the host should see which file failed and why, for example a missing file, a wrong type or a read error.

Today LoadLanguageFile builds the path inside the Protect lambda and calls MyOpen, which hands back only a null pointer. The reason for the failure is lost. When std::ferror reports a read error, its return value, which is only a nonzero flag and not a meaningful code, is passed to Exception as an ASErr. After a failure the function clears Frame().languageTable and languageCount and says nothing. MyOpen can now fill an optional problem string, with a UTF-8 conversion failure, strerror for open or fdopen, or "not a regular file". So I move path and a problem string out of the lambda, pass &problem to MyOpen, and on a read error record strerror(errno) and throw kNoLanguageFileError instead of the bogus ferror value.

Outside Protect, when the load failed and problem is non-empty, I print the path and the reason to stderr. Reporting through an alert would be wrong, because the message tables are exactly what is missing. Failures from GetLanguagePath leave problem empty and print nothing, and path may be empty there. I still need to check that errno is reliably set after a stream read error. A test should point at a FIFO, a missing file and an unreadable file, and check the stderr text and that the table is cleared.